When a scan runs unattended (the command line's /a) and archive scanning is set to prompt, the progress window still stops to ask about each archive, so the batch run hangs waiting for a user. Batch scans should go ahead and read the archives without asking. Separately, when the engine refuses a scan because its root cannot be read, the reason is lost, and the caller should get it.

Today TFormScanProgress::choice returns kChoiceScan straight away under kScanArchivesNoPrompt. Under kScanArchivesPrompt it invalidates infoShown_ and goes on to put the archive question over the window. Nothing checks whether anyone is present, so a /a run blocks on a modal dialog. The question's default button is to scan, so when Request.batch is set I return kChoiceScan before any of the question's setup. That matches what an attended user gets by just confirming. I do not route it through the unattended message boxes, because those answer with the safe button (OK, else Cancel, or No where there is no Cancel), and for this question that would likely skip the archives. A test sets batch together with the prompt setting, counts TFormScanArchive showings, and expects zero and ScanResult true.

runJob also needs to pass a refusal string into Request.catalogue->scanDisk, which now takes an optional pointer. The string, ScanRefusal, is cleared in showEvent next to ScanResult, so a stale reason from one showing never carries into the next. The caller's runScan then copies it out of the dialog after exec.